When a keyboard hook posts a key to its own window and that window also has the focus, the window gets the key twice: once from the hook and once as the focus window. Each key should reach such a window exactly once. Also, a dialog that has the focus itself, with keys coming through the user-key path, should take its own Escape, Enter and Tab, as it already does when keys come from its window on the display.

Today DeliverKey runs the hooks and, unless one swallows the key, posts WM_KEYDOWN or WM_KEYUP to the focus window, or to the active window when nothing has the focus. The Qt window's key events post the key to their window in the same way. A hook such as HookProc posts WM_KEYDOWN, WM_KEYUP or WM_FORWARDKEY to its hooked window and then calls CallNextHookEx without swallowing. So when that window is also the target, it gets a second copy. To fix this I make each key the thread's current key, held in thread-local state, from RunKeyboardHooks until EndKey. A hook that posts the key records the window with KeyHandedTo, and the delivery paths ask KeyWasHandedTo before they post their own copy.

The check compares vk and down too, so a stale record never matches a different key. EndKey has to run on every path. When the Qt notify path swallows a key, it ends the key at once. Otherwise it ends the key after the nested notify for the hooked event returns. DeliverKey ends it before it posts. In DeliverKey, a dialog target gets HandleDialogKey first. This runs only on key-down and not while a composition is open. Tests should cover three cases: a hook that hands the key to its focused window gives exactly one WM_KEYDOWN and one WM_KEYUP; an unrelated focus window still gets its key; and Escape on a focused dialog goes to the dialog.